When a vessel starts, its outputs have to be put into a known state from its process file: pump power, pump type and the four pump codes, the foam level outputs, and every other low output off. Today there is no single routine that does this. It should become one callable step so that every start path gives a vessel the same outputs.

The output helpers already exist here: `SetOutput`, `SetPumpPower` and `SetPumpCode`. The start-up sequence built from them probably sits inside a larger start or load routine, and that code is being split into smaller readers. I want the sequence next to the helpers it uses, declared in the header with a short comment saying what the start state is.

The order matters. First I set pump power to 200, output 15 from `PumpTypeDorvex`, and codes 1 to 4 from `PumpCode1` to `PumpCode4`. The codes are stored as 16-bit values, so each is narrowed to a byte, as `SetPumpCode` takes. Then I mask `OutputWord` with 0xF800, which clears the low eleven bits and keeps the high ones, including 15. I write the word to `Board` only if `Board` is non-null, since a vessel whose hardware lookup failed has no board. After that, outputs 12 and 13 take `FoamLevelOut12` and `FoamLevelOut13`, because the foam levels must survive the clearing.

Callers still need a look, to make sure they use this routine instead of repeating the steps themselves. A test should check three things: the low bits end up cleared, the foam and type bits follow their values, and a null board is tolerated.